When a client sends a large request with "Expect: 100-continue", the server's shared budget for request bodies being received should already count that body once the server answers 100 Continue. That way a second large body arriving meanwhile is turned away with 503 rather than overcommitting memory.

Today the budget check in this test only runs with bodies that are already streaming. Both clients send the same head plus part of the body, built from `post("/echo", body)`, and the second one is expected to get 503 with `Retry-After: 1`. The server probably only takes room in the shared budget as body bytes arrive. A client that was told "100 Continue" then holds a promise from the server with nothing reserved behind it, and another large body could take the room first. I want the reservation made at the moment the server sends the interim 100 Continue. Once it has asked for the body, it has committed to accepting it.

To test this, the first client sends the `withExpect` request with the body cut off, so only the head goes out. The test then asserts that its status line is exactly "HTTP/1.1 100 Continue". That wait also settles the ordering: the reservation is known to exist before the second client connects. The second client keeps the old partial post without Expect, and it must still get the 503 with `Retry-After: 1`. This pins down that room is taken at 100 Continue time and not when the first body byte arrives. The server code that sends the 100 response needs a look so it claims budget there. I also need to check that the budget is released if the client never sends the body or disconnects.